The GUI tests wait for windows to become active or exposed by calling Qt's own wait functions directly, each with Qt's built-in behaviour and timeout, in many separate test files. On a slow or busy machine, or under the offscreen platform, these waits can probably give up before the window is ready, and the tests fail for no real fault. All window waits should go through one shared project helper, so how long and how they wait is decided in a single place.

In this file, window activation is awaited in three places. The `Escribir` helper calls `activateWindow` on a window that is not active and then aborts with `qFatal` if `QTest::qWaitForWindowActive` reports failure; I keep `qFatal` there because that is how this helper already reports the failure. The tests `OrderEntrySwapsMatchesAndUndoesBadNumbers` and `GroupStepTakesTheNumberBeingTypedButReturnDoesNot` show the `frmParejas` window and `QVERIFY` the same Qt call. Each of these sites relies on Qt's default wait with no way to adjust it from the project, and the same pattern is repeated across many other test files, some using `qWaitForWindowExposed`.

Rather than passing an explicit timeout at every call, which would just scatter a new constant everywhere, I add one support header with an active-window wait and an exposed-window wait in the `prueba` namespace. Every call site then goes through it, probably reusing the shared event deadline that the existing deadline header already provides; how the helper actually waits still needs to be settled there. In this file I only include the header and swap the three calls, with no change to the tests' logic. The other test files that call the Qt waits get the same substitution. The existing tests are what pin this down: they must keep passing, and the windows must really be active before keys are typed into the order boxes.